Two things go wrong with subtitle and audio files that sit beside a video. First, a "hi" tag in an audio file's name is read as "hearing impaired", but that reading only fits subtitles. An audio file named like "movie.hi.aac" should count as Hindi. Second, ffmpeg lets a side file's contents pick how the file is read, so a file can end up handled as something other than what its extension says. Each side file should be read only as the format its name gives.

Right now `describe` checks flags before languages, and any tag "hi" sets `hearingImpaired` whatever the file's kind. For subtitles that is correct, since "hi" beside a video is the usual hearing-impaired marker. Audio has no such naming habit, so on audio the tag should fall through to the language lookup and mean Hindi. I'll make the hearing-impaired test for "hi" depend on `kind == Kind::subtitle` and update the comment to say why. "sdh" and "cc" stay unconditional.

The second problem sits where the command is built. Each side file goes in with no `-f` before its `-i path` (at most a `-sub_charenc`), which means ffmpeg probes the contents and picks its own demuxer. I want the extension to decide. I'll add `demuxerOf` in this namespace, declared in the header, which maps a lowercased extension (taken through `OutputNaming::splitExtension`) to a demuxer name. The mappings are: srt to srt, ass and ssa to ass, vtt to webvtt, mka to matroska, m4a to mov, opus to ogg, and the raw audio formats to their own names. An unknown extension gives an empty string, and then no `-f` is emitted. The function goes outside the anonymous namespace so the argument builder can call it and pass `-f <demuxer>` before each side input.

A few other spots have to agree with this. A forced container such as matroska can hold streams in any order, so mapping `input:source` for a side file no longer makes sense. I'll map the first stream of the track's kind instead, `a:0` or `s:0`. Tests should cover: "hi" on a subtitle gives hearingImpaired, "hi" on audio gives Hindi, `demuxerOf` on "movie.en.SSA" gives "ass", ".mka" gives "matroska", an unknown extension gives empty, and the built arguments put `-f` right before the side `-i`.